Counting repeated windows is slow on large inputs. Each window's hash table slot sits at an effectively random place in a big table, so nearly every count waits on a cache miss. Later, the pass that reads the counted strings back jumps to text scattered across the input and stalls the same way. The threads that update their own shards may also be contending on shared cache lines. I want the counting and reporting passes to run noticeably faster, with exactly the same counts as today.

Today `Shard::Count` hashes a window with XXH3 and goes straight to `lazy_emplace` on an `absl::flat_hash_set`. The table is large and the hash spreads slots randomly, so almost every window is a full memory miss, and each one is paid in turn. The miss for one window is not overlapped with the misses for the next. The reporting loop over `shard->table` has the same problem: it reads `slot.text`, which points somewhere arbitrary in the input.

My fix is to split counting into two stages. `Count` computes the probe, calls `table.prefetch(probe)`, and puts it in a small ring of 8 pending probes. Once the ring is full, it fully counts the oldest probe before overwriting it, in a new `CountNow`. The windows are still processed in their original order, so `added` and the `excess` handling see the same sequence as before. The catch is the tail. The last windows sit in the ring when a file ends, so `CountPending` must drain from `next - 8`, or from 0 if fewer were seen, up to `next`, then reset `next`. It has to be called at the end of each file, before the function returns true. I also need to check that no early `return false` path relies on the pending windows being counted. I'd rather do this than batch the hashing or use a second table, because it keeps the insertion logic unchanged.

I mark `Shard` `alignas(64)` so that neighbouring shards written by different threads don't share a cache line. In the read-back loop I keep an iterator 8 slots ahead and prefetch its `text`. Tests should check that the counts are identical for files shorter than 8 windows, exactly 8, and longer, and across several files in a row.